The speed figures shown during a download and the batch speed sent to the launcher rely on several timers that do not agree with each other. The once-a-second throttle uses a 32-bit tick supplied with each progress report. The batch start comes from one timer and the elapsed time is read from another. A 32-bit millisecond count also wraps after long uptimes, which skews the throttle and the elapsed seconds. I want all of these figures measured on one monotonic clock that does not wrap. Tests should be able to drive that clock so the timing behaviour can be checked.

Today `AddSample` decides whether a second has passed by comparing `progress.tick` with `lastSpeedTick_` using 32-bit unsigned subtraction. So the caller has to stamp every `TransferProgress` with a tick. The batch start has two sources. Callers set it through `SetBatchStart(FlowTickMs())`, while `Reset` sets it from `RawTick()`. The pause and batch reports then compute elapsed time as `RawTick() - batchStart_`, truncated to 32 bits. That means a start taken from one timer can be compared against a reading from a different one, probably with different origins. Any 32-bit millisecond value also wraps after about 49 days. None of these paths can be tested without real waiting.

I will make `SpeedFigures` own its clock. It gets a `std::function` that returns 64-bit monotonic milliseconds, defaulting to the platform tick, and `SetClock` lets tests swap it. The `tick` field leaves `TransferProgress`, because the progress should carry only file facts. `SetBatchStart(tick)` becomes `StartBatchClock()`, which reads the same clock. `lastSpeedMs_` and `batchStartMs_` become `uint64_t`. A private `ElapsedSeconds` gives both report paths one definition of elapsed time. I prefer this to keeping the caller-supplied tick and only widening it. That option would still leave the start, the throttle and the elapsed time on whatever timers each caller happens to use.

The edge cases need care. With 64 bits, unsigned subtraction no longer protects against a reading that goes backwards. So the throttle should only skip while `now >= lastSpeedMs_` and less than a second has passed. `ElapsedSeconds` should return 0 when the clock is not past the batch start. `ClearTick` resets the throttle to 0. With a test clock that starts near 0, the first sample inside the first second is therefore throttled, so tests should start the clock later. The callers in the pre-download and download-file states switch to `StartBatchClock()`. Whatever code fills `progress.tick` needs a look, because that field is going away. In the source file I will also stop casting samples through `int32_t` and clamp them instead, and stop narrowing the remaining time when passing it to the events.

A test should pin down the following. The overall speed is computed once at the 1000 ms mark and not at 999 ms. Nothing is reported while paused. A clock reading that jumps backwards does not wedge the throttle. Elapsed seconds count whole seconds from `StartBatchClock` and read 0 when the clock sits at or behind the start. Clock values above the 32-bit range behave the same as small ones.